Today every folder the program opens, even one only browsed or searched, is locked against rename and delete by other programs for as long as the program holds it. Users cannot move or delete a folder they are just looking at. Only a folder a run is working in should stay locked, since the run's copies are made through its path.

Right now FolderHandle::open always calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and never FILE_SHARE_DELETE. So every handle blocks rename and delete: the handles from folderAt during a search, and the ones folderOf reopens for a listed file. The lock matters only for a run, because the copies go through the folder's path and that path has to keep naming the folder. Searches already open entries through the handle with openInFolder, so they do not need the lock. I could drop the lock everywhere, but then a run's path could go stale under it. I could add a plain bool to open, but that reads poorly at the call sites. So I add a Pin enum to open. folderAt pins when m_runDepth > 0, and folderOf passes Pin::No. The header comment also needs rewording, since the folder is now pinned only while held for a run.

Searches should also let go of the folder once they finish, so the search resets m_folder when it runs out of entries. I am also switching driveList to GetLogicalDriveStringsW and sorting the drives by letter. One edge case needs a look: folderAt may hand back a cached handle. If that handle was opened unpinned outside a run and is then reused inside one, the run works in a folder that is not locked. Tests should check three things. A folder held by a search can be renamed by another process. A folder held during a run cannot be renamed. Reusing a cached folder across the run boundary behaves as intended.